Today the only way to learn which band an image names, and that band's frequency limits, is to apply it. Applying overwrites the global band state and the model information. The new backup-and-verify write path needs to compare or report the band of a backup or a read-back without disturbing the current state. Band derivation should be available as a pure query that `ApplyBand` also uses.

Right now `ApplyBand` validates the image text, builds a `CodePlug` and takes the band code with `BandCodeOf`. For "FF" it reads the custom limits at `Addr::kCustomLower` and `Addr::kCustomUpper` as 4-byte frequency fields. For any other code it scans `kBandLimits` for a match. It writes every result straight into `g_band`, then fills `g_modelInfo`. Because the band logic is tied to the global, other code, probably the guarded write session, cannot ask which band an image holds without side effects.

I want to pull this into a function that takes the image and a fallback `BandState`. It returns a new state, starting from the fallback, with the code set and the limits chosen the same way as now. A code with no entry in `kBandLimits` keeps the fallback's limits. That keeps today's behaviour, where `g_band` held its old limits in that case. `ApplyBand` then becomes `g_band = BandStateOf(image, g_band)`. It must still return early on invalid text, before any `CodePlug` exists. Passing the fallback in explicitly, rather than reading `g_band` inside the function, keeps it pure.

The header needs the declaration and a comment on the fallback rule. Tests should pin three cases: the "FF" custom limits, a known code, and an unknown code keeping the fallback limits.